This test file does not match the project's formatting style. Running the formatter over it rewrites the note-case table, the rest-code array in the RestCodes test and the accidental switch in the pitch-sweep test. Any formatting check fails on it, and anyone who formats the file gets unrelated changes mixed into their own edits. I want the file to look exactly as the formatter leaves it. No test data, test names or assertions should change, so that later edits to these tests show only real changes.

The file holds tests for the jianpu-to-western note conversion. The kNotes table lists each case on its own line: a name, a clef, a key index, the jianpu text, an expected vertical position, an accidental code and a value code. The RestCodes test has an array of value/code pairs written on one long line. The EveryKeyDegreeAndAccidentalSoundsTheJianpuPitch test has a switch on out.Attr & 0xF written in a compact one-line-per-case style. None of this is wrong, but it is not what the project's formatter produces, so the file does not pass a format check and any edit picks up whitespace noise.

The cause is layout alone. The formatter arranges a braced initializer list of short aggregates into aligned columns. For kNotes that gives two entries per line, padded so the second column lines up. The single line in RestCodes goes past the column limit and gets wrapped, with its continuation aligned under the first pair. The switch cases get one statement per line, with the assignment and break each on their own lines. In every case the tokens stay the same and only whitespace and line breaks change.

I could keep the one-entry-per-line table, which is arguably easier to scan, by turning formatting off around it with directives. That would leave a standing exception the formatter skips, and it would spread to other tables. It is simpler to accept the formatter's output everywhere in the file, so that running the formatter again is a no-op. I'm not changing the formatter configuration either. Other files probably already follow it, and loosening it for one table would reformat unrelated code.

What matters is that the content stays the same byte for byte apart from layout. The eighteen kNotes entries must keep their order and values, because the parameterised expectations probably index or iterate them. That includes the negative positions such as -6.0f and -5.0f, and the "x''_" percussion case with its quotes. The RestCodes pairs must stay as {1,20} through {8,27}, then {81,19} and {9,23}, in that order. The duplicate 23 for value 9 is intended and stays. In the switch, the three cases must still set alter to 1, -1 and 0, and default must still break out without changing the key-signature alter from SignatureOf.

Nothing outside this file needs to change for the tests to build. If there is a format-check step, it probably already covers this directory and only needs this file to conform. I'll run the formatter over the file and not adjust columns by hand, so the result matches what the tool produces and stays stable on later runs.

No new test is needed, because behaviour does not change. The existing tests for MapsDegreeOctaveAndValue, RestCodes, StyledAccidentalIsSpelledAndKeepsItsStyle and the all-keys pitch sweep should pass exactly as before. Before and after, they should run the same number of cases with the same names in their failure messages. A second formatter run over the file should produce no further changes.